Parsing XML documents is slower than it should be. The parser asks the file layer for every byte of the document separately, and that cost is a large share of parse time. Each item's scan also allocates its attribute text buffers from scratch, and every attribute name and value goes through entity decoding even when it has no entities. Parsing should be faster, with identical output in every encoding, for both loose files and files inside archives.

Right now the character readers (ReadByteChar and ReadUtf8Char) call PakFileGetChar once per byte. ReadUtf16Unit does a two-byte PakFileRead for every code unit. A call into the file layer per character costs about a quarter of the parse. I'll add a fixed 4096-byte block with read and end indices, and a NextByte helper that refills it with one PakFileRead and returns -1 when nothing more comes back. All three readers will go through it. OpenDocument must reset both indices so leftover bytes from the previous document can't leak into the next one, in the same way it already clears mPushedBack. The risky part is a character split across a block edge: a UTF-8 lead byte at the end of one block with its continuation bytes in the next, or a UTF-16 unit or surrogate pair cut in half. Because every byte goes through NextByte, the split should be invisible. The test should still pad documents from 4085 to 4100 characters in each encoding, loose and archived, and check the parsed items.

ReadItem currently builds a fresh ScanState for every item, so its two u16strings are allocated again each time. I'll move the struct definition into the header, keep one instance as a member, and give it a Reset method. Clearing the strings keeps their capacity. CommitAttribute will skip DecodeXmlEntitiesWide when a text contains no '&', since most attributes have none.